A mail conversation has no overall time limit today. A server that keeps sending data, such as an endless message or listing, keeps the request going indefinitely, because only waits for silence time out. A whole conversation should end with code 500 and a clear reason once a fixed deadline passes, so the caller is never stuck.

The MailEngine interface has TimedOut, which ends a request with 500 only when Awaiting() names something. It also has Abort, which drops everything silently. Neither fits a conversation-wide deadline. A flooding server is never "awaited", so TimedOut never fires, and Abort gives the caller no response. I'm adding a pure virtual Stop(reason) to the interface. It drops the connection and, if a request runs, ends it with 500 and the reason in the last response. The POP3 and SMTP engines can then rewrite TimedOut as Stop("Timeout waiting for …"). That keeps one shutdown path.

The conversation also needs to know when it is truly finished, so that it can disarm the deadline. Busy() alone isn't enough, because an idle but open connection still counts. So I'm adding HasConnection(), which is true while a connection is asked for or stands. A deadline that fires between requests must be remembered and applied when the next request starts.

Tests should pin down these cases:
- A flooding POP3 server ends with 500 and the deadline text.
- A stop while idle ends no request.
- Both engines implement the new methods.